The ring colour strip is uploaded as a 1D texture by its own hand-written block inside RingSystem::PrepareGl. That block copies the Rings row's filters from the texture table but ignores the row's wrapping. Meanwhile the two pattern pictures go through the shared upload helper, which only handles 2D. So a change to the Rings row's wrapping would silently never reach the ring colour texture, and the upload details live in two places. I want the 1D colour strip to be uploaded and configured from its table row exactly like the 2D pictures are.

Right now UploadPicture takes a name from GlTextureNames, binds it to GL_TEXTURE_2D, applies the row's parameters, and sets unpack alignment to 1 inside a client-attrib push and pop. It then calls glTexImage2D with GL_ALPHA8 or GL_RGBA8 depending on the format. The ring colour strip skips all of this. PrepareGl generates a name and binds it to GL_TEXTURE_1D, then sets only the min and mag filters from the Rings row, and does its own glTexImage1D with the same alignment dance. Afterwards it unbinds. Its comment says wrapping stays repeat. So whatever wrap the table gives the Rings row is never used, and the pixel-store and upload logic is written twice.

The cause is that ApplyTextureRowParameters hardcodes GL_TEXTURE_2D, so the 1D path could not use it and copied the filter lines by hand instead. The fix starts there. I give ApplyTextureRowParameters a target argument that defaults to GL_TEXTURE_2D, which keeps every existing caller unchanged. It only sets GL_TEXTURE_WRAP_T when the target is not GL_TEXTURE_1D, because a 1D texture has no T coordinate to wrap. The kKeepDefaultWrap check stays as it is, so a row that asks to keep the default wrap still sets no wrap at all.

Next, UploadPicture takes a target as well. It binds to that target and passes it on to the row parameters. For GL_TEXTURE_1D it calls glTexImage1D with the width alone; otherwise it calls glTexImage2D on the target. The 1D caller passes a height of 1, which the 1D branch ignores. I could have added a separate one-dimensional helper, but that would just move the duplicated alignment and internal-format logic into a second function. Branching on the target keeps one function that owns the ALPHA8/RGBA8 choice and the pixel-store push and pop. The two 2D callers now pass GL_TEXTURE_2D explicitly.

UploadPicture also unbinds the target before returning. The old 1D block did this. The 2D path left its texture bound, so adding the unbind changes the 2D uploads a little. The pattern textures are uploaded one after another and nothing between them relies on the binding, but any code after PrepareGl that assumed the dark-alpha texture was still bound on GL_TEXTURE_2D would break. I doubt such code exists, but it is worth a quick search. The name-exhaustion case is kept: a zero name returns 0 before anything is bound. PrepareGl still turns that into oneColourPass being false and still clears colourWithMask_ either way.

There is one real change in behaviour to confirm. If the Rings row in kTextureTable has a wrap other than kKeepDefaultWrap, the colour strip now gets that wrap on S instead of staying at repeat. That is the point of the change, but I should check the row's actual value. The strip is sampled along the ring radius, and clamping versus repeating at the inner and outer edges could change how the ring ends look. If the row is kKeepDefaultWrap, nothing visible changes.

A test should check three things for the ring colour texture. First, it is created as a 1D texture with the Rings row's min and mag filters. Second, its S wrap matches the row whenever the row gives one, and T is never touched. Third, width RGBA pixels are read at alignment 1, so odd colour widths upload correctly. For the pattern textures it should check that filters, both wraps and internal formats are as before. After PrepareGl, neither target should have a texture bound. If names run out, the test should check that colourWithMaskTexture_ is 0 and oneColourPass is false.